A long PDU2 message that an application sends to one address does not reach that address alone. J1939SendMessage should send a message of up to 8 bytes in a single frame (a PDU2 message then to everyone). A longer message should go to its DestinationAddress alone by RTS/CTS, whether its PGN is PDU1 or PDU2, and to everyone by BAM only when that address is 255. Peers rely on addressing a long proprietary or PDU2 message to one node. They should not have it broadcast, and they should get the per-destination flow control and end-of-message acknowledgement they expect.

Today `J1939Transport::Send` runs the header through `Normalise`. That probably drops the destination of a PDU2 PGN, because a single PDU2 frame has no place for one. As a result, a long PDU2 message is treated as global and goes out as a BAM whatever DestinationAddress the application gave. I want the sender to keep the caller's destination whenever the length is above 8 bytes. Then a PDU2 message to 0x21 gets an RTS/CTS session just as a PDU1 one does. Short messages keep the normalised header, since one frame cannot carry the address. On the receiving side, a CTS for such a session has to echo the PGN exactly as it came in the RTS, FEEB with no destination byte folded in. So the inbound session should answer with the PGN it saw on the wire rather than the one from its parsed header.

Once destination matters for PDU2, the limit on waiting messages should count per source and destination pair (the session key) rather than per source. A BAM and an RTS/CTS session from the same CA, or sessions to different nodes, then no longer hold each other up. This is also why the application header needs to document the limit of 32 waiting messages of one CA to one destination. Whether the `Describe` text and the report wording still fit needs a check when I touch them.

The test in this file sends a third message: 30 bytes of PGN FEEB from 0x20 to 0x21 on CANBus2. The peer should receive it as "j1939 2 FEEB 20 21 6" with the first 60 hex digits of the data. On the bus there should be exactly one RTS "18EC2120#101E0005FFEBFE00", meaning 30 bytes in 5 packets. There should also be exactly one end-of-message acknowledgement "1CEC2021#131E0005FFEBFE00" from the peer's CA. The count of "18EB2120#" data frames rises from 15 to 20, because the existing EF00 session and the new one share the same source and destination on the data PGN.

The BAM to 0xFF now runs alongside the RTS/CTS sessions, and the two sessions to 0x21 may interleave with it. So the order in which the peer reports the three messages is no longer fixed. I'll await three j1939 lines, sort them, and compare against a sorted expectation. That needs `<algorithm>`. The existing checks stay as they are: the EF00 RTS and CTS, the 16-packet windows, the EF00 end-of-message ack and the 3-packet BAM.